The base station's upload to a caster only speaks NTRIP 1 today. Casters that expect NTRIP 2 want a chunked HTTP/1.1 POST to the mount point with a user name. The base should be able to upload over NTRIP 2. Its body, once de-chunked by the caster, must be exactly the receiver's bytes, and no error should be shown.

The base session's LogIn builds a version 1 server request from only the mount point and password. It judges the reply by looking for the success token in the status line. The user name setting is never read for the upload, and nothing frames the upload body. The session needs a version 2 path. That path converts the user name alongside the password, builds a version 2 server request, reads the whole reply head rather than just the first line, and passes TLS options through. A TLS failure then lands with the other login I/O failures. The judging of the reply moves into a shared verdict so that version 1 keeps its old rule. On version 2, the upload is written as chunks. That framing has to wrap whatever the receiver emits, across many reads.

This test pins the result in the base upload fixture. It sets version k2 and the user name "demo" and emits 50,000 bytes of correction stream. It then checks that the caster's decoded body equals those bytes exactly. It also checks that the first request line is "POST /DEMO HTTP/1.1\r\n" and that the sink has no message boxes. The mount point comes out upper-cased in that line, which probably reflects the fixture's default settings.